The registry checks that every registered member must pass run each member on the sample data with default properties. Members whose formulas read a fixed parameter therefore get zeros where a user would give a number of trials or a truncation point. They should instead run with the fixed values a user would realistically enter for that data, so the checks exercise meaningful expected frequencies.

Today LaufEigenschaften starts from test::Eigenschaften(m.nummer). Apart from the special model's parameter names and shifts, it hands that straight to the member. For members that take fixed parameters, festparameter is then probably all zero. The binomial-type members then see n = 0, and the truncated ones a truncation point of 0. That is not what a user would give for sample data running from 0 to at most 14. The left-truncated binomial helper, for instance, divides by t, so t = 0 gives nonsense rather than a real check.

I'll add a small static table keyed by member number, each entry holding a std::array<double, kMaxFestparameter>. I'll assign the matching entry to eig.festparameter before the special-model branch. I prefer a table to a switch because most entries are one value and a few have two (24, 33). Brace initialization zero-fills the rest. The values are a number of trials above 14 (20), or a truncation point at or near the first value (0, 1, 2, 14), plus a probability of 0.3 for member 9. Members not in the table keep the defaults. I need to include <array>. The existing per-member checks should then pass with finite, non-faulting frequencies for each listed member. Any that now fault need a look.